When a key event carries more than one UTF-16 unit of text, only the first one is used. A character outside the first 65536, such as an emoji, arrives as a lone high surrogate. Text from an input method or from a tool typing for the user loses every character after the first. Every unit should reach the form's key preview and the control as its own character message, in order, the way the classic platform sends them, so no typed text is dropped.

Today ControlBridge::Key takes only text[0]. It may map it through the program's own Russian table, then passes it to the form's DoKeyPress when KeyPreview is on and to the control's DoKeyPress. If the handler cleared the character, the event is swallowed. If the handler changed it, a replacement QKeyEvent holding that one character is reinjected. Anything past the first unit is ignored, which is why a surrogate pair breaks and multi-character text is cut short.

I will loop over every QChar of the text and run the same steps for each one. I compute the Russian-table decision once before the loop, from the modifiers and platform::keyboard().typesOwnRussian(). Each non-null result goes into an accumulated string. If that string equals the original text, the event passes through untouched. If it is empty, everything was swallowed and I return true. Otherwise I reinject one replacement event carrying the whole remaining string, under the existing reinjecting_ guard. Reinjecting each character as a separate event would also work, but one event keeps the control's handling of the text together. The edit widget should then be able to treat a surrogate pair as one character, including for undo.

The tests should cover several cases. A bare emoji must land whole and count as one undo step. Mixed text like "a😀b" gives three undo steps. A lone low half, or a lone high half, inserts nothing, and a high half followed by "x" leaves only "x". Undo must remove a surrogate pair as a unit. In the preview path, each unit of a multi-character event must be previewed, and the field must end up with the replaced or kept characters.